An earlier installation's settings file can keep the user's company name in up to 80 characters. The User Data box and the print box's customer field keep only 30. When such a company becomes the print box's first customer, the field must hold its first 30 characters. The data sheet and the belt-drive sheet must then print exactly that text inside the header's value box. It should print whole at a printer's usual margins. Where wide margins narrow the box, it may print smaller or shortened, but never past the box, whatever characters it holds.

The print box takes its first customer from the user data, `dati_utente[0]`, which comes from a settings file that keeps each field in 80 characters. The customer field, `Text2[0]` of `frm_printbox`, and the User Data box keep 30. An older file can therefore hand the print box a value almost three times the field's limit. The first thing I want pinned down is what the field holds after loading it: the first 30 characters, and for a short company without the padding the settings file gives back. The second is that the pages print that held text and not the raw settings value. A long value that reached the page would probably run past the header's value box.

I prefer to cut the value at the field rather than when the settings are read. The User Data dialog stores its boxes back into the settings file on OK. It should show the value whole, so a field the user leaves alone is stored as it was. Cutting at the field also means that what the user sees in the print box is exactly what the sheets print, with no second rule to keep in step. Related work on the limited boxes covers the loading side: a loaded value comes in without the warning sound, and the box's undo history starts with it. This file's test covers the printed side.

For the printed side, the value's width is what matters, not its length. I take the widest Windows-1252 characters in Arial and on screen, "@‰Œ—" repeated, as the worst case the settings file can hold. I add an 80-character company written in words with a non-ASCII letter, whose first 30 characters happen to end on a word. Exactly 31 and exactly 30 characters sit on either side of the limit. A short company padded to 80 with spaces must come back as just "ACME Fans". Every case asserts its input really is 80 characters, so the test keeps describing the settings file's size.

Margins are the other axis. At 10 points, the usual margins, the 30 widest characters must print whole in the value box. At 28 points the box narrows, and I only require that the pieces stay inside it. Smaller type or a shortened value is acceptable there, so `valore_nel_riquadro` is checked only where margins are usual, while `pezzi_nel_riquadro` is checked always.

The test must drive both sheets the way a user does. The data sheet is reached by the results window's Print button. The belt-drive sheet is reached through `Standard_Click`, where the transmission window's `C_stampa` is pressed from the modal hook. In each case the print box must appear exactly once. I read the field's text before pressing `Command1`, and clear `dati_stampa` so that each print is the run's first and the customer really comes from the user data. Each print goes to a temporary PDF, which I read with the same margins converted to millimetres. Reading `Text2[0]->text()` needs the QLineEdit header here.

What else may need to change, beyond the test, still needs a look. That includes how the print box fills its customer field from the user data, and how the two sheets' headers fit a value into its box at narrow widths. If either prints from the settings value directly, or draws without regard to the box, this test should show it for both sheets.